When the splitter fails today it often says too little or stops too late. An unopenable input and a corrupt input both just print "Bad input file.", with no cause and no location. Failures writing the area descriptions (KML, .mp, areas.list, poly) or creating relations.txt are ignored, so the run still reports success. A large split can run out of open file descriptors mid-pass. Two areas mapping to one output file, or a multi-contour group too big for one pass, corrupt or truncate tiles without warning. I want these caught and reported clearly, with a failing exit code.

RunPhases opens the input stream and the PBF adapter under a single condition, so a missing file and a malformed header end the same way: "Bad input file." and kExitBadInput. A CBadFileException thrown later during the passes reaches RunSplitter, which prints the same line. RunSplitter has no access to the adapter, so it cannot say which blob was bad. I'll split the two open checks. A failed open reports the stream's OpenError with the path. A malformed header, and any CBadFileException thrown while splitting, go through one helper that prints the path, the fault reason and pbf.BlobOffset() before the usual line. To do that, the catch has to move into RunPhases, where the adapter is still in scope. I'll move the body into a separate function taking the opened input and adapter, and wrap the call in the try. The catch in RunSplitter then goes away. Stream and bad_alloc errors stay there, as before.

The area-list writers (WriteKML, WriteMP, WriteSplitFile, WriteAreasPoly) already return bool, and RunPhases drops the results. A failed write should not stop the tiles from being produced, since those are the expensive part. So I'll collect the results into a flag, and also clear it when CBoundaryRelationList reports an OpenError for relations.txt. The run then ends with kExitIoFailure instead of kExitDone once the passes have finished. Those writers now create their files through a shared helper, and the area-grouping logic they used moves to a shared place.

Before writing anything, two checks guard against silent corruption. First, two areas whose output names collide would have two writers on one file, so I refuse that with kExitNoAreas. Second, a multi-contour group has to stay within one pass. If it spans two, the second pass reopens and truncates the file. RunPass already caps a pass at Clip::kMaxPassAreas, so a group larger than that can never fit. CheckPassGroups reports it and the run exits with kExitPassFailed.

Each output of a pass holds a file open, so the pass size must also respect the descriptor budget. I'll try to raise the open-file limit first, then measure the free descriptors and keep 8 spare for whatever else a pass opens. The subtraction uses min so it cannot underflow. The result is clamped to at least 1 so a pass always makes progress, and to UINT32_MAX. That budget goes to RunPass as maxFiles. The pass-boundary computation (PassEnd) will count files per group, not areas, and will never cut a group. I'll only log a note when the file limit is actually tighter than both max-areas and the area count, so ordinary runs stay quiet.

On the pass side, a failed pass should not leave partial tiles that look complete. Its writers get discarded unless the pass finishes, which is why RunPass's output bookkeeping changes shape.

Tests should fix PassEnd boundaries for plain max-areas splitting, groups extending past max-areas, the file budget with and without grouping, a group that would overflow a pass starting a new one, and single areas filling exactly kMaxPassAreas. They should also check CheckPassGroups. It should accept an oversize run when multi-contour is off, and refuse it with the exact message when multi-contour is on. The error paths in RunPhases could probably use a test as well: a bad blob offset in the output, and a non-zero exit code when a description file cannot be created.